The restore main form, the restore metadata reader and another module each keep their own copy of small path helpers. One takes the file name after the last "/" or "\", another the folder before the last "/", and their behaviour can drift apart. The restore window shows bare file names in its list and status bar, and the metadata reader strips names from Windows-style paths. These should all use one shared, documented definition of "file name of a path" that accepts both separators.

In the restore main form, an anonymous helper called FileNamePart cuts a path after the last "/" or "\". It supplies the first column of each row in RefreshList, and the status text in UpdateItemStatus for running and failed items. The metadata reader's FileStem does the same split inline, with the separator set written as "\\/", and then drops the extension. Another module has a private FolderOf that splits on "/" only. Each copy lives where it was first needed, so nothing keeps them consistent, and a fix to one would not reach the others.

I am moving both helpers into the shared file I/O module, next to JoinPath, and declaring them in its header. FileNameOf splits on either separator, because record paths come from Windows machines. FolderOf keeps its "/" only split, since it deals with local paths. The form includes core/FileIO.h, drops its local helper and calls FileNameOf in its three places. FileStem calls it before removing the extension. I keep FileNameOf's behaviour identical to the old helper so the restore UI text does not change: it returns the whole input when there is no separator, and an empty string for a trailing separator. Other call sites of the old helpers probably exist and still need a look, along with any name clash with FileNameOf.

A test should check FileNameOf on "a/b.bak", "C:\x\y.bak", a mixed path, a name with no separator and a path ending in a separator. It should check FolderOf on a path with no slash, which gives an empty string. It should also check that FileStem still turns "C:\dir\db.bak" into "db".